Several rough edges in the main window need smoothing. Today a channel name too long for its label is cut to its leading words and a "…", so the label no longer names its channel and the full name hides in a tooltip. The status-word value boxes can clip their longer state texts. The menus offer no keyboard mnemonics. The frame scroll bar gives no sign when it has the focus. The small "S" capture button does not say what it does. Wanted: names and states shown whole, Alt-key menu access with the usual underlining only while Alt is held, a visible focus mark on the scroll bar, and a tooltip on the capture button.

Right now AddChannelRow fits each channel name with FitWords. It gets the label's font metrics and a room of the smaller of nameWidth and valueX minus NameX minus NameGap. When the name does not fit, FitWords drops trailing words and adds "…", and the label gets the trimmed full name as its tooltip. That keeps text from running under the value box, but a label like "RegFile Wrap…" no longer says which counter it is. I want to keep the same room and draw the name narrower instead, squeezed across the way a condensed face is. I'll put that in a shared helper, FitLabelText, in window_style. The squeeze has a limit of a fifth. Only a name that still does not fit after that gets cut inside its last word, and only that case gets a tooltip. Keeping the fallback means a very long name still cannot overlap the value box.

The status-word boxes have the same problem with their text. They use CondensedFont at StatusWordBoxWidth, but a longer state can be wider than the box and scroll out of view. The states of each channel come from core::StateText(channel, state). They are numbered from 0, and an empty string marks the end, so I can gather them into a QStringList with a local StateTexts helper. I then pick the font once when the row is built, through NarrowedToFit over all the states. It has to be the longest state that decides, not the current value. Otherwise the font would change from frame to frame. For the width I want the room a QLineEdit really has: its width less the frame, the text margins, Qt's two pixels on each side and the cursor. That is TextRoom. The plain box width would overestimate it and the text would still scroll. Number boxes keep SansFont.

For the menus I add an ampersand mnemonic to File, Settings, Info and every entry, including "Clear List" in ShowRecentLogs. The letters must not clash within one menu. In File that is O, R, L, F and X. In Settings it is A and W. Exit takes x because Ctrl+Q stays its shortcut. The menus should look as they always did until Alt is pressed. So after building the bar I call UnderlineMnemonicsWhileAltIsHeld on menuBar(), and it covers the submenus under it.

The frame browser has StrongFocus and the event filter handles its keys, but the desktop style draws no focus mark on a scroll bar. ShowFocusMark attaches a QFocusFrame in the highlight colour. The capture button just gets a tooltip, "Save a picture of the window".

The include for core/status_states.h comes in. FitWords and the QFontMetrics include can leave window_style's header, because nothing here needs them any more. I still need to check that no other caller uses FitWords.

The tests must change to match. Every label's text should equal its trimmed channel name. Channel 23 should read "RegFile Wrap Cnt" with no tooltip, and be narrower than it would be in channel 16's font. For each status word box, every state should show whole. A test can check that by moving the cursor from the start to the end and comparing the distance with the text's horizontal advance. The mnemonics and the focus mark are also worth a test.